Two test suites, the Conexao tests and the table-copy tests, both check that an operation gives up when the server or one side goes silent. Each carries its own copy of the same logic: run the operation on a separate thread, wait up to 30 seconds, and shut down the TCP relay if the wait runs out. It then collects the database error. This duplication should become one shared piece that both tests use. Future "fails in time" tests should be short and consistent.

Right now the test AnexoDerrubadoNaoEsperaPeloServidorQueSeCala launches the call with std::async and returns the EBancoDados as a std::optional. It waits with wait_for(30 seconds). On timeout it calls retransmissor.Encerrar() so the hung call is freed and get() can return. Only then does it check terminou, has_value and PerdaDeConexao. CopiaNaoEsperaPeloLadoQueSeCala repeats this almost word for word, with copia.Executar() as the operation. It also uses terminou later to decide whether to run the copy again. Since the pattern is identical, I am moving it into a helper header, FalhaNoPrazo.h. It holds a function FalharNoPrazo(retransmissor, action) that returns a TFalhaNoPrazo with NoPrazo (finished within the deadline) and Erro (the optional EBancoDados).

The helper has to keep the exact order that matters. It must close the relay on timeout before waiting on the future. Otherwise a hung action would block forever. It must also report NoPrazo from the wait result itself, not from whether an error arrived. The copy test relies on falha.NoPrazo to guard its second Executar. The action should take no arguments, so both a connection call and a copy can be passed as lambdas. With this, each test file can drop its chrono, future and optional includes. This one keeps filesystem and fstream. Its assertions stay the same: NoPrazo true, an error present, PerdaDeConexao, then the conexao is disconnected and ICMS still has 2 rows.